The background window tests prove that a paint happens, since the update region clears after UpdateWindow, but not what gets painted. A broken gradient or a missing title would still pass. Nothing tests what happens when the main window cannot be created either. That path should end the run with exit code 1 and the message "Failed to create the installer's window.  Please reboot your machine and try again." The tests should check the painted pixels and pin down this failure behaviour so neither can regress unnoticed.

TheWindowPaintsItsAppearanceAndRepaintsANewTitle checks only that GetUpdateRect reports a dirty region before UpdateWindow and none after. That shows WM_PAINT ran. It says nothing about the output. I want to read real pixels from the main window's DC after the update. Near the bottom-right corner of the client area, at client.right - 2 and client.bottom - 2, the pixel should be RGB(0, 128, 0). That is probably the bottom colour of the fixture's gradient, so it holds only if the last band really reaches the bottom colour. For the title I won't assert exact glyph pixels, because font metrics vary. Instead I count the RGB(255, 255, 0) pixels in the top-left 120 by 40 area and require at least one. The DC from GetDC has to be released even when an expectation fails, so I hold it in a scoped owner rather than calling ReleaseDC by hand.

The fatal path needs a death test. Inside the child I route fatal errors to a reporter that prints the text and exits. I first create and destroy one window so the class is registered for this module. Then I call CreateMainWindow with an HINSTANCE that does not belong to this module, so no window of that class can be made for it and creation fails. The expected message is a regex, so the dots need escaping, and the double space after "window." has to be kept exactly. The exit code is 1. Setting the sink inside the EXPECT_EXIT block keeps the change confined to the child process.

Pinning real colours shows up gradient arithmetic that the tests elsewhere encode. With 255 of change spread over 256 bands there is no step yet, so the first band should be the top colour itself, not one step in. The too-large fitted picture's bottom edge should also be 575 rather than 576. Those expectations need updating alongside.